When Pellow starts and no port server can be found or started, the counter library still hands back an instance. It explains the failure only through its default error handler. Pellow then carries on as if connected: it shows the version-check warning and keeps running against a connection that cannot work. The start should instead end as though no instance had been made. The half-made instance should be deleted, and the user should get a fatal message that includes the library's own reason. A transport-layer report on a connection that does come up must not end the start.

Today the constructor calls FreqCntIntf_Init and shows the result box for whatever code comes back. It then only checks whether inst is zero before it goes on with the start. A failed port-server connection does not show up in either place. Init returns a non-zero instance along with a code such as MERVO_ERR_TIMEOUT, and the real reason goes to CallbackHandOver::DefaultErrorHandler, for example "Could not load Corvane DLL". So the check on inst cannot catch it. I need CallbackHandOver to remember a no-port-server report from the default handler and let the constructor take it. I clear it once before Init so that a report left over from an earlier start does not count. If there is a reason, the constructor stores it in noServerReason, deletes the instance once, and returns without setting instance, so the destructor does not delete it a second time.

I prefer this to working from the return code alone. The same timeout could come back for other reasons, and the report carries the text the user actually needs. The result box still comes first, so the "FreqCnt warning" box stays ahead of the fatal one. StartFailureText builds the message from pellow::NoPortServerText and the reason. Probably the caller shows it and exits with status 1, which the program-level test is being reworked to check.

The filter in CallbackHandOver must be narrow. Reports from CPortSrvInst also include transport-layer errors such as "Vorn client reported an error 14 … could not be disabled!", and those arrive while the connection stands. The test should pin down several things: Started() is false; only the warning box was shown; the exact fatal text; a single DeleteInstance call with the instance 1, and no second one after reset. It should also check that the transport-layer case still starts.